When no sound server is running and no sound card is present, starting playback fills standard error with ALSA's own complaints about the missing card or server. The player should report the audio problem in one clear line of its own, and ALSA should print nothing.

This header lists the SDL 2 audio functions we resolve at runtime through an X-macro, and LoadSdlAudio hands them back, or null with a reason. When no sound server answers, SDL falls back to its ALSA backend. libasound then writes its own diagnostics to stderr before SDL even fails. I want to install a no-op handler through snd_lib_error_set_handler. I resolve it with dlopen of libasound.so.2 and dlsym rather than linking ALSA, the same way SDL itself is loaded, so a system without ALSA just skips the step. I keep the handle open so SDL's ALSA backend probably gets this same library instance with the handler already set. A static once-initializer makes repeat calls cheap. If the symbol is missing, I skip the call.

To give the player's single line something to say, I also add GetCurrentAudioDriver and GetAudioDeviceStatus to the function list. The player code still needs a look so that it calls SilenceAlsaMessages before opening the device and reports the failure. A test should check that a missing libasound leaves things unchanged and that repeat calls are harmless.